When the page is empty, the interpreter retakes the save snapshot before every statement. A scenario that loops over pure arithmetic and jumps on an empty page therefore runs far slower than the same loop on a full page. Such loops should run as fast in both cases, and saves must still hold the same state as before.

Right now RunScenario calls TakeSnapshot at the start of every non-blank, non-comment statement in the Run phase whenever text.column and text.line are both zero. Script-layer commands only compute and jump. They put nothing on the page and cannot reach a save, so every snapshot taken before one of them is overwritten, unread, by the next one. The fix is to pass a save-point choice into ExecuteCommand, defaulting to keeping the current snapshot so other callers keep today's behaviour. ExecuteCommand retakes the snapshot only for handlers that are not ScriptContext-only. A text line retakes it in RunScenario itself. At that point ReadToken has already moved position past the name, so I reset position to statementStart while taking the snapshot and then restore it. That keeps the snapshot recorded as of the statement's start.

To make the retakes that remain cheaper, RecordWriter can write in place and skip an unchanged History. Tests should check that a save taken right after an arithmetic loop on an empty page matches what it held before. They should also check that disallowed and unknown commands take no snapshot.